The published-property test support can only check rows against a component itself. Many published classes are persistents that a control carries, not components: a control's size constraints, margins and padding, a button's image margins, a scroll box's scroll bar. None of them can be listed and checked today. A row that only has a check, such as a toolbar group's Items list that streams never carry, also cannot be expressed. I want the list-driven checks to cover these owned persistents and check-only rows. They should read, write, test read-only names and verify declared defaults the same way they do for components.

Today a TPublishedList gives a class name or an Unstreamed factory, and every check works on the component that is made. For an Unstreamed list, ListClass returns the made component's ClassType. CheckDeclaredDefaults reads ordinals off that component. CheckUnstreamedRow and CheckReadOnlyRow read object lines into it and write its properties. The value check in CheckPublishedLists calls PublishedValueIs on it. Nothing in this chain can target a TMargins or a TControlScrollBar. Those have no factory of their own that streaming uses, and they only exist as parts of a TPanel, a TButton or a TScrollBox.

I'll let a list name an accessor along with its Unstreamed factory: a function pointer that takes the made component and returns the persistent it carries. A small helper then decides the row object. It is the part when the accessor is set, and the component itself otherwise. If the accessor returns null, the helper throws a std::runtime_error. That lands in the existing catch blocks as a test failure instead of a crash.

I could instead write a separate set of check functions for persistents. But nearly all of the logic would be the same, and the helper fits into each call site with little change. The owning component still has to be made, kept alive and freed as before. Only the target of reading, writing and inspecting moves. So in CheckUnstreamedRow the component is still freed and a new one made; only the read and write calls go through the helper. Checks that compare through the value's own Check function still receive the component, because the standard lists' checks cast to the owner type.

Several other places have to follow. ListClass must report the part's class, so that the read-only test finds the right TPropInfo. CheckDeclaredDefaults must take its type and its values from the part. The read-only row currently expects an exact message, "Error reading Subject.<name>: …". A nested persistent's error path will probably be worded differently, so I'll check only the suffix "<name>: Property is read-only" and print the whole message when that fails. The message functions being used must accept a TPersistent&. ReadObjectLines, WrittenProperties and PublishedValueIs all get persistents now, which still needs a look.

Separately, a row whose text and lines are both empty but which has a Check has nothing to stream. The toolbar group's Items is one example: it is a class property whose value is only visible through type information. For such a row I'll skip the streaming checks entirely and run the check on a freshly made subject under a root read from the sibling text. This reuses the same exception handling.

The tests should list TSizeConstraints, TMargins, TPadding, TImageMargins and TControlScrollBar through their owners, with values that round-trip. Rows where setting has no effect should be written as a value that stays put, given the text that is loaded. The declared defaults of the pickers and the auto-complete edit should be checked too. For this to work, TImageMargins needs published sides and the scroll bar's Color needs colour type info so that names like clRed read.